When the program ends abnormally, the user's work since the last save is lost on the next start. The undo snapshots are still in the temp folder, but nothing uses them. At startup the program should notice that the newest undo snapshot is still there. It should then ask, with the message "The program did not terminate correctly last time.\nDo you want to restore the ensemble?", whether to restore it. If the user agrees, the snapshot opens as the current ensemble and is marked as modified. If the user declines, nothing opens and the snapshot file is kept for the next start.

The ensemble tracks a clean state and talks to its owner through an interface with calls like RefreshView and ClockStateChanged. It has no way to tell that the last run crashed. The settings hold the number of the newest undo snapshot (UndoNo) and may name a temp folder (TmpDir). After a normal end that snapshot file is gone, so the file still being there is the crash signal. I will build the path from those two settings, falling back to the temp folder when TmpDir is unset. I will treat a missing UndoNo, read with an all-ones sentinel default, as "nothing to restore", and then check that the file exists.

The ensemble cannot open a document itself, so the owner interface gets a new pure virtual, OpenEnsembleFile. Every implementer must add it, including the test owner, which can just record the paths it is handed. The question is a titled message box. A non-zero answer means Cancel and returns false before anything changes: no file is opened or deleted, and the clean state stays 1. On OK, I set an undoBusy_ flag around the open so that the loading work is probably not treated as fresh user edits. Whether the undo code honours that flag still needs a look. Afterwards I mark the ensemble dirty with SetClean(0), because the restored content is not saved anywhere.

The test will use the test's private settings folder and point TmpDir at a temporary directory. It checks three cases: no UndoNo setting, a setting whose file is missing, and a present undo3 file. It then drives Cancel and OK through queued box answers. For Cancel it asserts nothing opens, the clean state stays 1 and the file remains. For OK it asserts the exact path is opened, the ensemble is dirty, the busy flag is cleared, and the message text is correct. At the end it deletes both settings.